Pegora, Kubolo, the poker game, the About box and the Welcome box each centre their windows on the screen with separate copies of the code. The copies disagree on frame versus client size and on which screen to use. All windows should centre the same way.

In this header, the inline centreOnScreen takes the window's own screen and falls back to the primary screen. It moves the frameGeometry so its centre sits on the centre of the available area. Kubolo's copy uses width and height instead of the frame. The About and Welcome boxes take the parent's screen. The poker form uses rect().center() and has no fallback. I want one shared helper in controls that every game calls. Here I keep the name reachable inside the namespace with a using-declaration, so existing callers of centreOnScreen compile without edits. Kubolo's header needs the same using-declaration, and its definition goes.

The dice form centres before it is laid out, so the helper has to accept an explicit size such as sizeHint(). With no screen at all, it should do nothing. The About and Welcome boxes will probably now follow their own screen rather than the parent's, so that needs a look. A test should check that the window's centre lands on the available-area centre, with and without a given size.